The weather layer draws each report's point one at a time, with three separate rectangle fills every time. With many reports this is probably more painter work than needed. Points of the same colour should go to the painter together. The picture must not change: each point keeps its 3 x 3 fill and its cornerless dark rim. Where points overlap, the later report must still lie on top, whatever the colours.

Today `drawWeatherLayer` walks `snapshot.stations` and calls `drawOutlinedPoint` for each one. That helper fills two rim rectangles in `kOutlineColour` and then the 3 x 3 colour square, so every point costs three painter calls. Overlaps come out right because the points are drawn strictly in report order. I want to hand the painter groups of points in one call with the rim colour, and drop the per-point helper.

The obvious grouping, gathering every point of each colour and drawing colour by colour, would break stacking. A later VFR point could end up under an earlier IFR one. So I only group consecutive reports of one colour. I flush the group when the colour changes and once more after the loop. Inside a group the painter still has to finish each point, rim and fill, before starting the next. If it drew all rims first and all fills after, two same-coloured points two pixels apart would hide each other's rims. That ordering inside the new painter call still needs a look. Stations without a position or with an out-of-range index are still skipped before the colour is taken.

The test should put four stations two pixels apart on one row. It finds their longitudes by stepping until each lands on the intended pixel, and it colours them VFR, VFR, IFR, VFR. The first two are one run, so within-run order matters too. Each of the first three centres must read near-black, because the next point's rim covers it. Pixel x+3 must stay IFR, and x+5 and x+6 must be VFR, which shows the last point lies whole on top of the IFR one.